The platform sources and their tests don't follow the project's formatting style. Short function bodies sit on one line, case labels share a line with their return, brace spacing is inconsistent, and in the test file the header under test isn't included first. Bring these files in line with the formatter's conventions so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the test for the platform file layer, "platform/file.h" sits in the middle of the project includes, not at the top as the main header under test. The `protected:` access specifier is flush left. The errno test table packs five cases per line. On the implementation side, `translateErrno` puts each `case` label and its `return` on one line, and small helpers like `unsetEnv`, `lastError`, `setLastError`, `isTerminal` and `sleepMillis` are one-liners. `std::tm tm {}` has a stray space. None of this is wrong, but it is not what the formatter produces, so reformatting touches it again and again.

My fix is to apply the formatter's output rather than hand-tune a style. I move "platform/file.h" to the top, followed by a blank line. I indent the access specifier, wrap the case table two pairs per line, expand the short functions and switch cases onto separate lines, and write `tm{}`. I have to make sure no case value or mapping changes: ENFILE still falls through to 4, EPERM to 5, ETXTBSY to 32, and the default stays 10000 + err. The existing `TranslatesToTheLogNumbering` test already pins those values, and it should pass unchanged. Other platform files probably need the same treatment, which is worth checking.